When the software name in the system settings is blank, the fault check sends the clerk to the settings window to fix it. The fault tests cannot yet walk that repair through the window. A test helper is wanted that names the software 合同台账 there and saves. A second helper is also wanted that saves the operator rights window, so each such fault has a tested path to its fix.

The helpers file already drives windows for the fault-path tests: setNumberWidth opens Tfrmsystemset, edits a field and clicks BitBtn1, and nameCompany does the same with Tfrmgsxx. The new "software name blank" case wants the clerk to mend softname in the same settings window, so I add nameSoftware in that pattern. It fills Edtsoftname with 合同台账, which is the value the case reads back from baseset. softname is one of the settings the mend code now leaves to a window, so this helper is that fault's path.

For rights, I add grantRights. It opens Tfrmsetquanxian, which needs the system/setquanxian.h include, and sets DM->FDQuery8's record number to 1 before clicking BitBtn1. That way it saves for the second operator the rights the window shows ticked. It is an assumption that FDQuery8 lists the operators and that record 1 is the second one; that still needs checking against the window. Both helpers need declarations in the header, and the test cases should pin down the value read back after saving.